When the SWF reader loads a movie, font and text tags still come back as raw, unparsed tags. This covers DefineFont, DefineFont2, DefineFontInfo, DefineFontInfo2, DefineText, DefineText2 and DefineEditText. Because of that, code that walks the tag list can't tell which character id these tags define or refer to. Templates loaded from a movie on disk therefore don't pull in the fonts, font infos and texts their sprites depend on. These tags should be read into their proper typed classes, so that a template read back from a file copies the same characters as one built in memory.

Right now CSwfReader::CreateTag has a switch that maps known tag codes to typed tag objects. Anything missing from the switch falls through to the default, which is a CTagRaw holding the code and length. None of the font or text codes are in the switch. So DefineFont, DefineFont2, DefineFontInfo, DefineFontInfo2, DefineText, DefineText2 and DefineEditText all come back raw. Helpers that find ids through dynamic_cast to CSwfDefineTag can't see them, and a parsed movie behaves differently from one assembled out of typed objects.

The fix is to add cases for those codes and construct CTagDefineFont, CTagDefineFont2, CTagDefineFontInfo, CTagDefineFontInfo2, CTagDefineText, CTagDefineText2 and CTagDefineEditText. That means the reader has to include "swf/fonts.h" and "swf/text.h". I'll keep each new case in tag-code order next to its neighbours, the way the existing ones are laid out. I'm not adding any extra raw-tag id lookup tables. The typed classes already exist for building templates, so routing the reader through them gives one representation in both paths.

The font info tags need a separate look. They don't define a character. They name the font they describe, so they probably aren't CSwfDefineTag subclasses. SwfGetFirstId therefore needs a branch that casts to CTagDefineFontInfo and returns its fontId, placed after the CSwfDefineTag check. If CTagDefineFontInfo2 derives from CTagDefineFontInfo, that one cast probably covers both, but I should confirm the class hierarchy before relying on it. I also need to check that each class reads and writes its body correctly, since a tag that used to round-trip byte for byte as raw now goes through a parser. DefineText and DefineEditText in particular have variable-length records that the stream parsing has to handle exactly. The hasSound and hasDebugger flags stay untouched.

For the test, I'll extend the existing button template test. It writes the template tags into a plain movie and opens that movie through the reader. It then asserts that the font and font-info positions are no longer CTagRaw. Finally it loads the template from sprite 9 out of the parsed list and checks the copied tag codes in order: 10, 13, 14, 11, 7, 23, 17, 34, 39. That pins down both that these tags are now typed and that their dependencies are still collected once they are.